The model tables script generates each template's vocabulary row from only part of its traits, and the stretchy table cannot say what a stretchy node carries. It has no field for the record kept in the node's info, for what the symbol text holds after its code (such as an integral count or a frame type), or for which code's class serves a code. The two spare double-line codes need to point at the class of another code. These facts should live in the tables and reach the generated output. A bad entry should stop the script with the file, line and a clear message, as other defects already do.

Today the vocabulary rows the script writes stop after the two boolean columns. For the integral box row, the test expects output ending in "false, true},". The ctempl traits struct has more fields than that, including align_default, so the rows must also carry the shape, the size form and the default alignment. I will extend the emitted row and update the test's expected int_box string to match. The shipped values for int_box become ctempl_shape_c, ctempl_size_form_own and ctempl_align_default_lopalign. These probably come from the vocabulary table itself, so I still need to look at how that table holds them.

For stretchy.tsv, cvariable_traits gains three fields: a record (none, stretch, boxstyle), a parameter (none, count, frame_type) and an instance code. I would rather keep these as table columns than hard-code them per code in C++. The tables are already the single source for family, spacing and variant slot, and the script already validates rows. Integral rows carry count, boxstyle rows carry frame_type, and the others carry none. Most codes serve themselves. The spare horizontal_double_line_b and _c point at horizontal_double_line.

Each new column needs validation that points at the file and line. A record outside its three words fails with "record must be one of none, stretch, boxstyle". A parameter outside its three words fails with "parameter must be one of none, count, frame_type". An instance that names no code fails with "instance '<name>' names no code". The subtle case is chaining. If a code's instance is itself served by another class, the lookup would need more than one hop. So I reject that case with "instance '<name>' is itself served by another class". The resolution then stays a single step. The tests mutate shipped lines in the existing style, one mutation per check, and each case pins down the message. The code generator and whatever reads the instance field will need matching updates.